The "id title" view of the note list's rows, from top to bottom, is only available as a private helper inside the main window notes tests. Other main window test files need the same check of the list's ids and titles. They should get it from the shared test fixture instead of copying the loop.

Right now TestMainWindowNotes has a private listedRows() method. It walks the noteList widget row by row and joins each item's NoteIdRole and TitleRole data with a space. The shared MainWindowFixture already has listedIds(), which hands the ids to a NotesTest helper, but nothing on the fixture gives titles. The upcoming tests, and probably other suites that exercise the list, want the same "id title" strings, so the logic belongs on the fixture next to listedIds().

I'll move the body to the fixture almost unchanged as a const member. It fetches the list through part<NoteListWidget>("noteList") and reads count() and item(row). I'll declare it in the fixture header with the doc comment, then delete the private copy from the notes test and call m_fixture->listedRows() instead. The behaviour has to stay the same: rows in widget order, with the id and title separated by one space. The existing listStaysCurrentWithoutRereading comparisons against storedRows are the test that pins this down.